In a narrow main window the status bar's message pane wraps a long message, such as a wallpaper path, into the small space left of the permanent panes. The result is many cramped lines that still may not fit. A long message should be readable in full, across the bar's width, and the panes should stay visible.

Today FitMessage measures the message with fontMetrics().boundingRect at the width of MessageRect. That width is only the gap from the left edge to the first visible pane. It then raises the bar's minimum height to fit the result, and paintEvent draws the message wrapped into that gap. In a narrow window the gap is tiny, so a long path needs many lines and the whole bar grows tall beside a sliver of text.

My plan is to keep the old behaviour when the message's horizontal advance fits MessageRect. When it does not, I give the message its own band above the panes, spanning the bar's full width less the margins. I measure the band's height with a QTextLayout that uses the same wrap option the painter will use, so what is measured and what is drawn match. Breaks go at word boundaries, and inside a long path only when needed. The band is stored in a member, setContentsMargins pushes the panes down, and MessageRect starts below the band.

The test should check that the panes move down for an over-long notice and that the bar stays a few lines tall, not the whole window.